Whole-table passes over the CSV data, such as computing balances for a period or building sort keys for a column, are slow on large tables. Every field read looks its tag up again by name and rescans the row from the start, so a pass reading five fields does that work five times on every row. These passes should take each row once and look each name up once per pass. The values found must be exactly the ones the existing per-field lookup returns, including for rows that lack a field or tables that do not define it.

Today a pass like CalcBalance calls List.GetValue for each of Datum, Aus, MWSt, Netto and Bestand on every row. Each call resolves the name to its tag and runs a search over the row. The row search works like FindField: a field starts at the row's start or right after a FieldSep, and the first field whose text begins with tag + ValueSep wins. The cost is the name lookup and the repeated scan from the row's start, multiplied by the number of fields the pass wants.

I want a small reader object in the CSV list's header. It takes up to eight names in a fixed order and turns them into tags once. Per row, Read walks the fields once and records where each value begins and ends, and it stops as soon as every defined field is found. I am not caching whole parsed rows in the list, because the passes want only a few fields and the row text must stay the source of truth. The walk and FindField agree only when no tag contains FieldSep or ValueSep. If a tag holds a separator, I fall back to calling FindField per tag, so the results stay identical. For speed, tags of up to four characters are packed into a quint64, so each field's tag compares in one step; longer tags compare character by character. Fields the table does not define stay absent, and Value then returns an empty view. Two tags in the list that are the same should both take the first match.

Callers then change. CalcBalance and the sort-key building use the reader, and the balance output is probably formatted directly. Tests should compare the reader against GetValue on rows with:
- missing fields,
- duplicate tags,
- empty values,
- a trailing separator,
- tags longer than four characters,
- tags containing a separator,
- fields the table does not define.